Reading a dictionary node's feature fields is a large share of the time spent building a line's divisions, and it gets slower the more nodes a line has. I want splitting a feature into fields to be cheaper, and I want callers to be able to read a field without first decoding it to UTF-16. Speed must not change any answer. Every field, read as text or as raw bytes, has to match the existing CSV quote rule for features of any length, wherever their commas and quotes fall, and out-of-range indexes must keep behaving as they do now.

Today SplitFields in MeCabIpaDicNode takes the feature as a std::string_view and looks for a double quote with find. Once it knows whether quotes are present, it splits on commas. That is a byte-at-a-time pass, and it runs for every node whenever the divisions read part of speech, reading and pronunciation. The split dominates the cost of reading a node, and a feature is only some seventy bytes. So I plan to scan sixteen bytes at a time where SSE2 is available. Each block gets compared against splatted commas and quotes, and I walk the set bits of the comma mask. Features shorter than a block still go through the scalar loop.

The tail is the risky part. I don't want to read past the end of the feature, so instead of a partial load I rescan the final sixteen bytes. A mask drops the units that the earlier full blocks already covered. If that mask is off by one, a comma gets reported twice or missed, or a quote sitting only in the rest is missed. Several cases have to be pinned down. A comma can end the first block or start the second. Commas can fall in the part the tail block sees again. A quote can appear only in the tail, or only in the first block. Lengths can be exactly three blocks, just over two blocks, or empty. Multibyte UTF-8 needs no special care, because comma and quote bytes never occur inside a multibyte sequence.

The test compares each field against SplitCsvRow applied to the decoded feature, which stays the reference rule. It checks both the text read and the byte read, plus one index past the end, which must be empty. A negative index on the byte read must throw out_of_range. The fuzz harness should also compare the byte read with the decoded field. The division code can then compare readings as bytes and decode short fields on the stack.